The sales records dialog lets a user query, print and export individual sales, but it offers no way to see them summarised, for example totals per commodity or per period. Today that kind of report exists only through the command-line report. Users at the counter want to open a summary of the records they are looking at straight from the dialog, with the button captioned in their chosen language. The summary should rank and order groups the same way the command-line report does.

CDzcjlDlg connects query, clear, print, export, ok and cancel buttons, and setCaptions translates each button through qtr with lang_. onExport already works from the records the dialog currently holds. The summary logic lives in SalesSummary, and the CLI Report sets an ordering rule inline: commodities are ranked by amount, and time groupings are ordered by key. A dialog that shows a summary needs the same rule. Copying the ternary would let the two drift apart, so I am moving it into SalesSummary::usualOrder and having Report call it. The sheet writer's caption list moves into SalesSummaryRows so the dialog view and the exported sheets build their headers from one place.

In this file I include CSalesSummaryDlg, wire a summaryButton in the .ui to a new onSummary slot, and caption it with CSalesSummaryDlg::kButton. That keeps the caption text with the dialog that owns it, rather than adding another constant here. onSummary builds the summary dialog from shown() and opener(), with this as the parent, and runs it through DialogRunner::run, as other modal dialogs here probably do. The header needs the slot declaration. Tests should check that usualOrder returns Amount for Commodity and Key for every other grouping, and that Report's output does not change. I still need to look at what happens when no rows are shown, so the summary dialog copes with an empty set.